In the simple mode's Parameters page, the capacities in the size list ("512 MB", "4 GB", "700 MB") and the CD counts in the write-onto list ("1 CD", "2 CDs") are always shown in English. This happens whatever language the window is in. A French user sees "MB" where the rest of the interface would say "Mo", and a Japanese user sees "2 CDs" instead of the counter word. These lists should read as the chosen language writes units and counts, the way the size box's own label already does. Where a language file gives no wording, the English caption should stay.

Today `CapacityItems` returns the memory-card and CD lists as fixed English captions with a text id of 0: "512 MB" through "8 GB" with 4072 megabytes behind "4 GB", and "650 MB" to "800 MB". `WriteOntoItems` builds "1 CD" and "2 CDs" the same way. Only the memory-card entry of the write-onto list has a text id (56). With no id, nothing in the language file can ever reach these captions, so every language gets the English text.

My plan is to give these items ids in the language file. I'll use 440 for the megabyte unit, 441 for the gigabyte unit, 442 for one CD and 443 for two CDs. Each capacity item also carries the number it shows, kept apart from the megabyte value used for sizing. The 4 GB card shows 4 but holds 4072, so I can't derive the shown number from the size. A small `ItemCaption(item, text)` then joins the parts. It looks the id up through a lookup function. If the result is empty, because the id is 0, there is no function, or the file has no entry, it returns the English caption. If the item has a number, it writes "number unit", otherwise just the looked-up word. This way the number stays a plain integer and only the unit is translated.

I'm choosing this over translating the whole caption per item. That would mean one text id for each of eight capacities, and "700 Mo" differs from "700 MB" only in the unit. The CD counts are different. "1 CD", "2 CD" and "CD 2 枚" don't fit a "number + unit" shape, so those two get whole-caption ids with no number.

The new ids 440–443 have to be added to the main window's on-demand text list so the dispatcher loads them, and the language files need the entries. The code that fills `cmbDestinationDrive` and `cmbFileSize1` should probably call `ItemCaption` with the active language's lookup. That code still needs a look. Alongside this, `LocaleOfLanguage` drops its system-locale argument and always returns the language's usual locale, with en_US for a language without a code. That keeps a German window from showing a full stop when the system locale comes from a "C" environment. The tests that passed a system locale need rewriting to match.

Edge cases are a missing language file and a file without these entries. Both should give exactly the old English captions, so a null lookup and an empty lookup are both covered. Some languages keep "MB" and "GB" and only change the CD counts, such as Spanish and Italian with "2 CD". Japanese changes the CD counts but keeps the units.

For tests, I'll add a unit test of `ItemCaption` with a fake French lookup giving "Mo", "Go" and "2 CD". It checks "512 Mo", "4 Go" and "8 Go", which shows the 4 GB card shows 4 and not 4072. It also checks "700 Mo", "1 CD" falling back because 442 is unworded, and "2 CD". The same items must give English with an empty lookup and with nullptr. In the window test, for each of the seven languages, I'll go to Parameters and pick the first preset under category 11 whose device is 14. I'll check that the write-onto box has three entries with the language's CD counts at positions 1 and 2. Then I'll switch to the memory card and the CD and compare the full contents of `cmbFileSize1` against the expected wording.